In the list box, the selected row is marked only by drawing its text in a different colour, which is hard to see in some menus. Lists should optionally be able to show a solid coloured bar behind the selected row, while lists that don't ask for one look exactly as they do now.

Today CUIListBox::Draw walks the visible rows from ScrollPosition() while top stays within inner.bottom. It picks m_nSelectionColour for the selected row and m_nTextColour for the others, then draws the text at inner.left. Nothing is drawn behind a row, and the UI backend has no way to paint a plain rectangle, only images and text. So I am adding a FillRect to the backend: a no-op in the base class, a forwarder to the renderer, and a recording override in the fake backend used by tests. The list box gets a selection bar colour, where 0 means none, so existing lists are unchanged. I prefer a solid fill to a stretched image because it needs no art asset.

The bar must be drawn before the text so the text lands on top of it. It spans the horizontal margins, from inner.left minus m_nMarginX to inner.right plus m_nMarginX, and exactly one row height down from top. The renderer's fill replaces what is under it rather than blending and is clipped like other drawing, so a bar in a row cut off at the bottom is trimmed too.

Tests should pin down three things. No "fill" draw happens when the bar colour is 0. When a colour is set, exactly one fill is recorded, for the selected row, with that rectangle and colour, ahead of the row's text. And when the selection is scrolled out of view, no fill is drawn at all.